Under Openbox, our modal dialogs show minimise and maximise buttons on their title bars, even though their flags ask for neither. If a user minimises a modal dialog, the manager also minimises the windows under it. Nothing visible is then left to bring them back, and the program looks hung. Dialogs should not offer minimise under that manager. If something minimises a modal dialog or its owners anyway, the dialog and the windows under it should come back on their own, with the dialog active. Windows that declare they have only a system menu should get the same treatment.

Today the application-wide event filter in TFurnitureFilter does one thing. When a window is shown, it fits the title bar through FitDialogFurniture and, for file dialogs, widens the columns. Nothing speaks to the window manager about minimising, and nothing reacts when a window becomes minimised. Qt turns our flags (CustomizeWindowHint plus WindowTitleHint, with no minimise or maximise hint) into Motif hints. Openbox ignores those for button decoration and draws minimise and maximise on every window except toolbars and menus. The only request it reads is _NET_WM_WINDOW_TYPE. A modal dialog minimised there drags its transient owners down with it, and the modality blocks the rest of the application.

I handle this in two layers. First, on Show, I call a new AskManagerForNoMinimise. It decides eligibility through AsksForNoMinimise. The window qualifies if it is modal or carries a "SystemMenuOnly" property, which MarkSystemMenuOnly sets. It must also be a Dialog or Tool type with CustomizeWindowHint and WindowTitleHint set, without FramelessWindowHint, and asking for neither minimise nor maximise. For such a window under X11, when the manager's name is "Openbox", I replace _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_TOOLBAR via XChangeProperty and flush. The Show event arrives before the window is mapped, so the manager reads the toolbar type at map time. Re-typing after mapping would probably not be honoured.

I considered setting the type for every manager, or always. The window type also drives stacking and focus policy elsewhere, so I limit it to Openbox. I identify the manager by following _NET_SUPPORTING_WM_CHECK from the root window and reading the UTF-8 _NET_WM_NAME on the window it points to. Both small property readers check format, the window reader also checks count, and both free the returned data. WindowManagerName is public because the under-manager test may want it, and it returns an empty string off X11 or without a display. All of this sits behind TNV_HAVE_X11, and the display comes from Qt's QX11Application native interface.

The second layer is a safety net for managers I do not retype, or for a user who minimises through a keyboard shortcut anyway. On WindowStateChange, when a window has WindowMinimized set, I queue RestoreUnderModal. Queuing lets the state change settle before I undo it. RestoreUnderModal takes QApplication::activeModalWidget. It builds the chain from the dialog up through each parentWidget's window, ordered bottom first. It clears the minimised bit on each window and shows it, and if anything was restored it raises and activates the modal. With no modal active it does nothing, so an ordinary minimise of the main window still works. Restoring bottom up keeps the dialog on top at the end.

The header needs the new declarations and a forward declaration of QString. The filter's early return for non-widgets now sits at the top. Windows that should count as system-menu-only must call MarkSystemMenuOnly before they are shown. Which windows those are still needs a look.

In the manager-driven test, under Openbox, a framed modal dialog should report no minimise or maximise in _NET_WM_ALLOWED_ACTIONS. Saving the xprop output beside the screenshot helps a person confirm the window type and state. A unit test should minimise a window under an open modal and check that, after the event loop runs, both the window and the dialog are unminimised and the dialog is active. Another should check that minimising with no modal open stays minimised.